Tests that temporarily swap the active front end restore the previous one by hand after the call under test. If an assertion or early exit happens in between, the capturing or interrupting front end stays installed and leaks into later tests. Restoring it should be automatic and exception-proof.

Today each test saves the result of SetFrontEnd into a local `previous`, runs the operation, and then calls SetFrontEnd(previous) again. In the interrupt test the restore comes right after RunCommand. A fatal assertion or thrown exception before that point would skip the restore, so the next test would keep writing into a stack object that no longer exists. It is also repetitive boilerplate that is easy to get out of order. I will replace the pair with a scope guard, ScopedFrontEnd, held as a const local. Its constructor installs the front end and its destructor puts back the previous one.

One edge to note is that the guard now restores at the end of the enclosing scope rather than before the EXPECTs. That is fine here, because the EXPECTs only inspect outcome, ConsoleInterrupted() and link state. The same pattern appears in other test files and should be converted the same way. A useful check is that after one of these tests the global front end matches what it was before.